Mixed-mode discs are usually dumped as a BIN with a cue sheet: one data track, then audio tracks. When quibrel is pointed at the BIN alone, it stops at the first audio sector with a "sector N has no sync pattern" error and exits with status 1. That is correct, since the BIN alone does not say where the data track ends. Users need a supported way to process only the data track, giving the same files and .pos entries as the matching ISO. They want to do this by passing the .cue file. quibrel-info should also read the cue and not report that the data ends early.

Today the raw-image path reads sectors until one lacks the sync pattern, then ends its view with status 1. That is right for a plain BIN, but a cue sheet already says where track 01 stops: the INDEX 01 of the next track. So the cue, and not the sync check, should bound the data. I want both behaviours to stay. The BIN alone keeps failing loudly, while the cue gives a clean run over the data track only. Silently treating trailing non-sync sectors as the end would hide real corruption, so reading the bound from the cue is the better choice.

The test builds the image and the cue. It appends 20 raw sectors of audio-like filler after the existing raw image. It then writes a cue with a TRACK 02 AUDIO entry whose INDEX 01 is the MSF of the data sector count, with minutes fixed at "00", seconds as count/75 zero-padded, and frames as count%75 zero-padded. That is enough for the test image's size. The test checks four things. First, the ISO run is the baseline. Second, the bare BIN exits with 1 and names the first audio sector. Third, the cue run exits with 0, gives the same files as the ISO, and its game.bin.pos entries equal the ISO's. Fourth, quibrel-info on the cue succeeds and never prints "the data ends". The test skips on native-only builds, because Windows does only one round trip.

The cue parsing needs a look in both quibrel and quibrel-info. The help text should mention .cue, and probably --bytes too, so the CLI help test should check for both words.